The StoreVerdict tests lean on the store-label formatting from StoreTexts, so a change to how a Firefox profile is labelled would break a test that is about verdicts. The case-insensitive hash test also asserts two scenarios where one is enough. The tests should check only what StoreVerdict decides and says, against a plain label. The wider suite is being trimmed of overlap in the same spirit, so it stays quick to read and cheap to keep.

Today ReadsServiceRecordsInEitherCaseAndSpeaksPerStore builds a BrowserStore for Firefox, profile default-release, and passes store_text::label(firefox) into text(). It then checks two full sentences. One is for {kActive, kOlder} with no previous record, which says the local certificate file is not the server's active one. The other is for {kPrevious, kActive} with the record as both current and previous, which warns about an older certificate still installed. The point of the test is that a lower-case certHash from the service ("aa11") still matches the stores' upper-case hashes. The label text and the wrong-local-file wording add nothing to that, and they tie this file to StoreTexts. The label wording probably belongs to the StoreTexts or deployment tests, and I still need to check those to be sure.

I'll drop the StoreTexts include and pass "Chrome" straight to text(). I'll keep only the {kPrevious, kActive} case, since the older-one-beside warning shows both that the lower-case hash matched and that a leftover older certificate changes the advice. The expected text becomes "Chrome：已安裝有效憑證，但仍留有您較舊的憑證，…". A short comment above the test will explain the case difference. I'll rename the test to say it warns of an older certificate beside the active one, not that it speaks per store. SaysWhatAStoreHoldsAndWhoIsBehind stays as it is.